Movie units (Bink, video and video sprite) that also have "Image" set write each decoded picture into the shown frame image through the sprite's texture lock. That lock does not say how much of the texture it covers, so a frame image smaller than the movie gets written past its own rows and columns. A frame that is a rectangle of a shared sprite-pack page, or that holds compressed blocks, gets raw pixels written over it, which damages other sprites. Writers need a lock that stays within the texture, reports the size it covers, and refuses textures that are not rows of 32-bit pixels.

Today the sprite has one lock for writers, LockTexture(rect, bits, pitch). It takes the shown texture, fails with 1 if there is none, and otherwise passes the rect straight to the texture's Lock. It does no clipping. The caller gets a pointer and a pitch but no width or height, so a movie writer can only assume the locked area matches its picture. When "Image" names a 4x4 or 16x2 file and the movie is 16x8, the copy runs past the frame image. The lock also does not check what kind of texture is shown. A sprite-pack frame is a rectangle of a page that other sprites share, and a DXT frame is made of blocks, not rows of pixels. Writing picture rows into either one is wrong.

I plan to add an overload of LockTexture with an extra size output rather than change the old one. Existing callers keep working, and the writers that copy pictures move to the call that reports the locked {width, height}. The implementation first checks that the shown texture holds its own pixels: it has no region, and its format falls outside VL_TEXTURE_DXT1 through VL_TEXTURE_DXT5. If there is no texture, the texture fails that check, or size is null, it returns 1. A null rect means the whole texture. A given rect is clipped on the right and bottom to the texture's size. A rect with a negative left or top is rejected instead of shifted, because moving the origin would quietly write to a place the caller did not ask for. An empty area after clipping, such as a rect that starts at the texture's bottom edge, also returns 1. The size is filled only after Lock succeeds, so a failed call leaves the caller's values as they were.

The edge cases to pin down are these. With no shown texture, the lock returns 1. The whole texture reports its full size. A rect inside reports its own extent. A rect running past the right and bottom is trimmed, so {4,2,40,30} on a 16x8 texture reports 12x6. A rect left of the texture fails. A rect starting at row 8 of an 8-row texture fails. In each failure the size stays at -1. A plain frame image loaded from a TGA locks at its own 4x2, and the bits point at that frame texture's bytes. For a packed sprite and a compressed image, the lock returns 1, the size stays untouched, and the underlying recording texture is never locked.

The test needs a fake sprite pack whose GetSpriteInfo hands back a 64x64 DXT5 page and a rectangle. It also needs a ".dxt" reader reporting a 16x8 DXT5 image. The device gets the DXT caps so the compressed image probably stays compressed instead of being unpacked. The pack and reader are static, because the fixture's resource cache gives its handles back at teardown and the pack must outlive it.

Other parts have to change together. The sprite interface gets the new pure virtual with a comment on clipping and the refusals, and the sprite class declares the override. The Bink, video and video sprite writers probably need to switch to the new lock and copy only as far as both sides go. Their own tests should check that a smaller frame image receives the picture's top-left and that the byte just past each of its rows keeps the 0xCD fill.

I still need to look at other callers of the three-argument lock. They may want the same protection later, but this change leaves them alone.